Message boxes today are handed to the desktop's own native dialog, which offers only an OK button and a warning look. The game's boxes also need other buttons, such as Retry/Cancel, and should look like the game, including one that comes up before the main window exists. Tests and the runner have no player, so such a box must be answerable without input and must never hang waiting for someone.

Right now the backend has one call, ShowMessageBox(caption, text), and it is modal with a single OK. The SDL version passes it to SDL_ShowSimpleMessageBox with the warning icon and prints to stderr if that fails. The headless version only records caption and text. Neither one knows the box type or reports which button was pressed, so a Retry/Cancel box can't be expressed. My plan is for the box itself to be drawn by the game's own dialog code. The backend then only supplies two things. First, a separate window for a box that comes up while the screen isn't shown: centred on the desktop, borderless, at the screen's zoom, with its input arriving through WaitEvent in its own pixels and a desktop close delivered as Close. Second, a hook, AnswerMessageBox, that is told of every box and can press a button at once.

The lone-window calls get defaults: OpenLoneWindow returns false and the others do nothing, so a backend with no desktop just says there is nothing to open on. The answer hook defaults to 0, which means "leave it to the input". In the SDL backend, WaitEvent has to route window events by window id. Events from a lone window that has since been closed get dropped. The lone window's close must come through as Close, not as a quit. The destructor closes the lone window before the screen. In the headless backend, every box is recorded along with its type. With no handler installed it answers the way Escape would: Cancel for retry/cancel boxes, OK otherwise. Tests should pin down that default answer, a handler's answer, and a return of 0 falling through to scripted input. They should also check the lone window's size and its last image.